The main window is an empty shell today. It has an initial size and a colour palette, but no controls, no plan view and no link to the application core. The core already knows how to load hole files, draw, export and keep the theme, but there is no window for a user to drive it from. The window should give the user a top bar with a file chooser, the plan view, the row of display toggles, and the two side panels with sliders, switches and export buttons. The chosen theme should be kept between runs.

Right now MainWindow is a bare QMainWindow. Its constructor takes only a parent, and the source file includes just QPalette and QWidget, so at most it sets colours on an empty central area. Nothing in it knows about the controller, the plan view or the panels. The core, meanwhile, talks to the outside through a UiPort interface. That interface asks for a blast name, shows errors, sets switches, display options, slider values and captions, applies the theme, runs the export dialogs, sorts holes by ID, saves text files, opens links and the manual, and starts and stops timers. Nothing implements that port yet, so the core has no way to reach the user.

I will have MainWindow inherit UiPort directly, next to QMainWindow, and override each method. A separate adapter object is the other choice, but it would need a pointer back to nearly every widget, so putting the port on the window is simpler. The window owns the Controller in a unique_ptr and exposes it through controller(), along with planView(), so tests and main can reach both. The theme needs somewhere to persist, so the constructor takes an optional KeyValueStore. When none is passed, the window opens the user's own store in the application data folder. Tests can then inject a memory-backed store and never touch real settings.

The widget layout splits into buildTopBar, buildDisplayBar, buildLeftPanel and buildRightPanel. The display toggles come from a table in the source file, indexed by DisplayOption. They live in an array sized kDisplayOptionCount, and the mode switches in one sized kModeSwitchCount, so setDisplayOption and setSwitch reduce to an index lookup. Sliders are looked up by their control name in a QMap, because setSliderValue and setCaption arrive with a string_view name and not an enum. addOutputButton wires each export or save button to a ButtonControl. The two timers, press and touch, are QTimer members, so startTimer and stopTimer only choose between them by TimerKind.

Some edge cases need care. Controller start-up should run once, on the first showEvent, and not from the constructor; the started_ flag guards this, because showEvent fires again after minimise and restore. resizeEvent has to re-place the plan view inside its holder so the drawing surface follows the window size. closeEvent is the point to stop the timers and probably to flush the store. openFile is public so that a path given on the command line goes through the same loading path as the chooser, and lastFolder_ remembers where the chooser was last used. The header forward-declares QLabel, QPushButton and the custom widgets so that including it stays light.

Tests should construct the window with a memory store and check the following. applyTheme(true) persists and changes the style. setDisplayOption and setSwitch toggle the right widgets. setSliderValue snaps and updates the matching slider. setCaption shows the text it is given. Start-up runs only once across repeated show events. main and any callers of the old single-argument constructor need a look, since parent is now the second parameter.